When a node print list includes a column that no row can fill, such as a status letter like D:*-ONLY or an entity code that has no node values, the header is still written with that column. The header and the rows then disagree. Such a column should be refused when the header is written, with an "invalid or unrecognised entity type" error, so the header stops where the rows do.

Right now PRHNOD only runs the entity through ENTNTP to get the thermal and fluid counts, and returns early only when IERR is set. A status letter probably gets through that check, so the header writes a label for it. Later, PRCNOD has nothing to put in that column. I want the header to refuse the same columns the rows cannot fill. I look the entity up with ENTFND on the trimmed name and reject it when the code is 0 (not found) or above the last code that carries node values. That limit is 36, and the user attributes are also noted as having values. I keep it as one named constant in the anonymous namespace, not a bare 36.

On refusal I set IERR to 1 and report error 300, severity 3, naming the entity and PRHNOD. Then I return before any label is written. The parameterised list tests need a case like "(D:*-ONLY,T1)". It should check that the header fails in PRHNOD with code 1, that PRCNOD reports its own code, and that nothing is printed.